If the login dialog is closed (for example with the close image) while a login is still running, the login handler carries on once the login finishes. It can then accept the dialog or keep handling the result as if it were still open. Closing mid-login should make the dialog stay closed, with nothing further done for that attempt.

BitBtn4Click calls dm_.LoginUser and then a loading call that takes callbacks which update and hide ProgressBar1. These probably pump events, so the user can click Image2, which calls reject(). When the loading call returns, the handler goes straight on. It checks loaded and calls accept(), or falls through to the code after it. That work runs on a dialog the user has already dismissed, and accept() could override the rejection.

I'll track a closed_ member. It is set to false in BitBtn4Click just before dm_.LoginUser is called. An override of reject sets it to true and then calls QDialog::reject, so Escape and the window close path are caught as well as Image2Click. After the loading call, the handler returns early if closed_ is set. The header needs the closed_ member and the reject override declared. A test should close the dialog during the progress callbacks and assert that the dialog's result stays Rejected and that accept() is never reached.